In the ignore dialog, adding an entry that has non-ASCII letters can put text in the list that differs from what is later written to Ignore.txt. The list should show exactly what the file will hold. The comment on the default language choice should also read correctly.

Right now cmdAdd_Click upper-cases the typed entry with UpperWide and compares that wide string against the existing lstIgnore items. Ignore.txt is probably written as ANSI, so each entry is converted on its way out. The two steps do not agree. Wide upper-casing can give characters with no counterpart in the ANSI code page, or it can fold letters differently from the ANSI rule. The row the user sees and the duplicate check then act on a string the file never stores. The fix is to build the entry from the stored form: convert it with ToAnsi, upper-case it with UpperAnsi, and bring it back with FromAnsi. That way the list entry and the duplicate test match what Ignore.txt will hold. I choose this over fixing the comparison alone, because the shown text must match too. One edge case is that unmappable characters now show up in the list in their converted form. A test should add an accented or non-code-page entry and check that the shown item equals the ANSI round-trip. It should also check that a second add of that same round-tripped text still raises message 180.

In Form_Load, the comment on the fallback to English in optLang says it is the language the program falls back to. I'm rewording it to say that English is what a first start stores, which probably fits the settings logic better. Only the comment changes. The code still calls SetListIndex(0) when ListIndex() is below 0.